The scenario effect sources (the day logo, eye catch, curtain, announcement, cross-fade and mask transition code, plus the layer tween and flying eye catch files) are formatted inconsistently. Many lines run well past 100 columns. Some short functions and loops are squeezed onto one line while similar ones are not. Trailing comments and namespace-closing comments are spaced in different ways. This makes diffs noisy and the code harder to read side by side. The files should follow one consistent layout, applied the same way everywhere, with no change at all in behaviour.

Right now the effect code mixes layouts. Helpers like Back, Width, CtrlHeld, Skipping and RectOf are one-line functions. Loops such as the cdib reset at the end of RunDayLogo, RunCurtain and RunAnnouncement keep their body on the same line as the for. Several calls run far past a 100-column limit: the DrawTransition call in CrossFade, the SettlingOpacity expression, the std::min width and height computations in RunEyeCatch, and the DrawTransition calls in RunMaskTransition. Trailing comments use two spaces before the slashes, and the namespace closers are written as "}  // namespace". None of this is wrong as code. It is just inconsistent.

The cause is that there is no single agreed style that every file is held to, so hand edits drift. I want a fixed rule set with a 100-column limit and a mechanical rewrite of the affected files to match it. Fixing a few long lines by hand would drift again, so I prefer running a formatter over every touched file. The rules I am settling on are these. Function bodies always go on their own lines. Loops never share a line with their body. A plain if without an else may stay on one line when it fits, which is why the guard in CopyToBack and the `if (pieceState[i] == 0) continue;` stay as they are. An if that has an else is always split, so the CopyToBack/CrossFade choice in RunAnnouncement case 4 becomes four lines. Case labels put their statements on following lines, as in the RunTransition switch. Trailing comments take one space before the slashes.

Long expressions wrap at the outermost call, and continuation lines align under the opening parenthesis or indent by four. Nested ternaries need care. The eye_base and eye_word file-name choices in RunEyeCatch become a stacked, aligned chain, one condition per line. That reads better than the current single long line, and the file names themselves stay exactly the same. Braced initialiser tables such as kLetters and kNameCalls get re-packed to fit the limit. Each table keeps the same entries in the same order. The alignment of the Piece member comments closes up to the new single-space rule.

I have to be strict that nothing semantic moves. There are places where reflowing could look risky. One is the std::min<std::uint64_t> expressions with 480ull, 11ull and 255ull: wrapping them must not change the cast order or the integer types. Another is the `row(...)` call with std::min(2 * p, 254u), and another is the early `return CrossFade(...)` in RunCrossFade. All of these keep their tokens and only gain line breaks. The comment above SettlingOpacity and the one above Settle are left as they are.

Other files in the effect area get the same treatment at the same time, so the style is uniform. That includes the mask transition file, the flying eye catch file, and the layer tween file with its Turn and AlphaCurve lines. The formatter configuration probably needs to be checked in alongside, so future edits stay consistent. Any CI or editor integration probably still needs a look.

For verification, the key property is that the rewrite is token-for-token identical. The build should produce the same behaviour, and the existing effect and scenario tests should pass unchanged. Running the formatter a second time over the rewritten files should produce no further edits, which pins down that the layout is stable. A check that fails on unformatted files would keep this from regressing.